Several dialogs, including the address editor, build their OK and Cancel buttons by hand. Each one repeats the same code: the "OK" and "Anuluj" captions, the object names, the default flags, and the accept/reject wiring. Any fix or tweak to these buttons has to be copied into every dialog, and the dialogs can drift apart. The buttons should be defined once and behave the same everywhere, with no visible change for users.

Right now the TEditAddressForm constructor creates btnOK with the caption "OK" and object name "btnOK", and sets it as the default button. It creates btnCancel with "Anuluj", object name "btnCancel" and autoDefault off. It then connects them to QDialog::accept and QDialog::reject. TStartIndexForm and TEditTextForm contain the same block almost line for line. I plan to move it into one small helper in a shared ui header that builds both buttons, wires them to the dialog passed in, and returns them as a pair. Each form then keeps its own btnOK and btnCancel members, so the layout code further down and anything that looks the buttons up by object name keeps working.

I prefer returning the pointers over having the helper add the buttons to a layout. The dialogs lay out their button rows differently, and the edit-text form puts its Domyślnie button beside them. The helper has to keep the captions, object names, the default and autoDefault settings and the connections exactly as they are now. A test should open each of these dialogs and check that pressing Enter accepts, Cancel rejects, and that btnOK and btnCancel can still be found by object name.